The flip-variant container accepts geometry with NaN or infinite values, both through Set and when Read loads the four variants from a file. Those values then reach collision tests. It should reject non-finite geometry as the rest of the collision and physics code does. A Set with such a value should change nothing, and a Read should fail with the variants left as they were.

Right now Set copies whatever geometry it receives into the slot for that flip, and creates the slot if it is missing. Read loads all four variants into a temporary array and commits them only if the file has not failed. So a corrupt stream is already handled atomically, but a stream that is well formed and holds NaN or infinity gets through. The neighbouring code (CollisionFrame, the shape-with-geometry wrapper, Force, MassProperties) is gaining finiteness guards through IsFinite/AreFinite helpers, one for collision and one for physics, and this container should follow the same rule.

In Set I return early on a non-finite value. That way an existing slot keeps its value and a missing slot stays missing. In Read, once all four variants are read and only if the file has not already failed, I mark the file failed when any variant is not finite. The existing HasFailed check then returns false before anything is copied in, and other readers see the same failed-stream state. Tests should pin down three things. A non-finite Set leaves a null slot null and a present slot unchanged. A stream holding one NaN variant makes Read return false and leaves the file failed with no variant replaced. A fully finite stream still loads.